Reopening the comms link at a different line speed is done by hand in several places: the upgrade sequencer, the device-preparation steps and the test fixture each close the link, set BaudRate and open it again. The copies drift, and the result of the open is dropped. The link itself should be able to reopen at a given speed and report whether the open worked.

UpgradeSequencer has a private ReopenAtModbusSpeed that closes link_, sets BaudRate from ProfileFor(package_.ExpectedModel).ModbusSpeed and calls Open, ignoring its result. Initialise and Finalise call it. TDevicePreparation has its own Reopen(baudRate) with the same body, used around the boot-entry writes in EnterBootMode. The test fixture's ReopenAt repeats the sequence too, but asserts on Open. Both production copies note that a failed open only shows up later as failing requests. Since the three bodies repeat the same sequence, the sequence belongs on TLumoComms. I'll add ReopenAt(baudRate) there: it does Close, then BaudRate, then returns Open's result. I'll declare it beside Close and IsOpen, with a comment that BaudRate keeps the new speed.

I'm not adding a "reopen at Modbus speed" helper on the sequencer. The caller can pass the profile speed directly, and one link method also covers BootSpeed. The private helpers and their declarations go away. Production callers still ignore the boolean, so behaviour stays the same. The fixture can simply assert on the return value. The sequence is Close, then Open, so it should still sit correctly inside the HoldPort/ReleasePort claim handling, but I want to check that. A test should pin down that ReopenAt leaves BaudRate at the new speed and returns false when Open fails.